Filing into the library only ever moves files. Users who keep their downloads in place want files linked, or copied where no link can reach. A run repeated after each download should count files already filed, not report every one again.

Today, planning always builds a move step. When `Claim` finds the same file already in the library, it hands back a "why" string, and that string is always said. That is fine for moves. But a run that leaves the downloads as they are is run again after each download, so every file filed earlier would be reported each time. Matching on the message text would be fragile. Instead, `Claim` sets a flag on `Target` when the file is there already, and the planner counts it rather than saying it. The planner only does this when downloads are kept.

For links, I want to know at plan time whether the library is on another file system than the download folder. `OnOtherVolume` walks from the target's node up to the nearest folder that exists and has a real identity, not one made up by name, then compares volumes. It answers yes only when both sides are known. If the answer is unknown, link mode still tries the link and falls back to a copy if it fails. Link-only mode gets a plain reason to leave the file where it is.

The Windows and dry-run file systems then need a `Link`.

Tests should pin down several cases:
- a file already in the library is counted, not said, when downloads are kept
- that same file is still said when moving
- link-only across volumes gives its reason
- unknown identities still produce a link step